Building the large map textures composes the whole strip of tile art and then scales it down. Every row of the strip gets written, even though the textures only sample some of them. Scaled Blts also sit outside the strip's batched copy queue, so they are not block-ordered with the copies or split across threads. This costs time with no gain. What's wanted is to compose only the rows the textures actually read and to scale inside the same queue. The textures must come out pixel-for-pixel identical to what they are now.

Today CopyPixels and CopyPixelsKeyed always write every destination row of the source rectangle. ScaleRows picks its source row and column for each destination pixel with an inline centre-sampled formula. Because nothing outside ScaleRows can ask which source rows or columns a scale reads, a caller can't know which rows of an intermediate picture matter. So the whole strip gets composed. RunPending also assumes every queued entry is a plain copy at (x, y), sized by its source.

I'll give the copy routines an optional per-destination-row mask, defaulting to null. Rows whose mask byte is zero are skipped in both the memmove loop and KeyedRows, and existing callers don't change. The sampling formula moves into ScaledOffset so that ScaleRows and callers share one definition, and the two can't drift apart. FirstScaledColumn inverts the column mapping so a caller can turn a source column range into the destination columns that read it. Because the mapping is monotonic, a half-open range maps to a half-open range. When no destination column reaches the requested source column, it returns dst.right.

The surface side needs a row limit that is settled first, resized to the view height and cleared in EndBatch. SpanOf covers scaled entries. Cache sizing counts only the masked rows, and a scaled-pixel threshold goes next to the queue-length threshold for choosing two threads. I'll test with noisy art that is about a third key colour and has missing tiles, over two map sizes. The check is that the textures equal the scaled portions of the fully composed picture.